The remote round-trip benchmark compares the service with only one floor: a direct echo between two processes. That floor leaves out something the service always pays for, which is an extra process in the middle. Because of that, the service-to-floor ratio mixes two costs: the cost of routing through a third process, and the library's own overhead. We want a second baseline that measures a bare broker between a caller and an echo process, for both single-trip latency and multi-process throughput. The Markdown table should then show how much of the gap is routing and how much is library work.

Today the run spawns an echo process on a Unix socket and a provider process. It then interleaves shuffled rounds of two kinds of contender per payload size: "floor" trips, which are length-prefixed frames sent straight to the echo, and "service" trips through the runtime. It also runs the pipelined "1 client process" and "4 client processes" throughput contenders. The table reports floor and service best and median, plus best/best against a goal of 4x, or 2x at 64 KiB and up. The service sits between a client and its provider, so every service trip crosses two hops and a third process. The floor crosses one hop. The ratio therefore blames the library for work that any broker would do.

I want a broker in the path that does as little as possible. It is a single-threaded process on epoll that listens on its own socket and holds one upstream connection to a second echo process. A frame arriving from a caller goes upstream with the caller's descriptor prepended as a tag. The echo returns the frame unchanged, tag included. The relay reads the tag back, strips it and writes the rest to that descriptor. Because of this, the existing echo needs no change. The caller's descriptor is unique while the connection is open and needs no lookup table. I use one writev per frame so the relay adds no extra syscalls beyond what a lean broker would. If writev sends only part of the frame, I gather the whole frame into one buffer and finish from the offset already sent with writeExactly. That path is rare but must be correct.

I considered reusing the floor's echo behind the relay. I rejected it because the floor contender keeps its own connection to that echo, and sharing the process would couple the two measurements. So the relay gets its own echo on relay-echo.sock. Connecting now happens in four places, so I factor the socket, address and connect steps into connectTo and use it for the floor as well.

There are edge cases in the relay loop. A caller that disconnects shows up as readable. I detect it with a recv using MSG_WAITALL for the length that returns something other than four bytes, and I close that descriptor. Accept reuses the shared epoll_event by setting data.fd to the new descriptor. The upstream read stays blocking with readExactly, which is acceptable because the echo always answers with whole frames. Tagging with an int32 descriptor assumes the broker and echo share a machine and byte order, which is true here.

Other parts need changes too. The per-size contenders become a table of three trips: floor, relay and service. That means replacing the which==0 ternary and capturing the trip by value. The multi-process contender gains a raw flag that spawns a new relayclient mode. That mode sends 16 B frames one at a time for the given seconds and prints the rate. It waits for a byte on stdin after printing "go", in the same way the existing client waits. main dispatches "relay" and "relayclient". The run closes relayFd at the end. The table gains a relay best column, relay/floor and service/relay ratios, and two throughput rows with a scaling figure for four relay clients. The header comment documents the new modes.

To verify, the run should complete with every echoed frame matching its length, and relay best should land at or above floor best for each size. Four relay clients need not scale by much, since the relay has one thread. Frames of 64 KiB through the relay exercise the partial-write path, and they should come back complete.